A damaged or truncated DICOM file whose header claims a huge image can make the reader allocate and pad an image far larger than the file itself. It can even exhaust memory and abort the whole program instead of rejecting the one file. The header reader should refuse files whose uncompressed pixel data is shorter than the first frame the header describes. Reading pixels should refuse implausibly large dimensions before decoding, and it should turn an out-of-memory failure into an ordinary rejected image with its record cleared. One bad file in a series must never take the application down.

Today readHeader records imageW and imageH from Columns and Rows. It rejects a file only for load failures or missing attributes. readImage then builds a DicomImage straight from the path and afterwards checks its status, monochrome, BitsStored in 9..16, the size match, the min/max range and the output size. None of these checks happens before DCMTK decodes. When a header lies about Rows or Columns, DCMTK allocates the full image and pads the missing pixel data. If that allocation fails, std::bad_alloc escapes readImage, which contradicts the file's promise that a bad file never throws.

The cleanest early signal is in the header itself. For native, non-encapsulated transfer syntaxes, the Pixel Data element length has to cover at least Rows × Columns × SamplesPerPixel × BitsAllocated bits, rounded up to bytes, for one frame. I'll add a helper that computes this in uint64_t so the product can't overflow, and defaults SamplesPerPixel to 1 when it is absent. readHeader calls it after imageW is recorded and rejects the file through rejectFile, logging when log is set. I check only the first frame because multi-frame files without NumberOfFrames would otherwise need more guessing. Encapsulated data is skipped because its compressed length says nothing about the decoded size. A file with no Pixel Data element also passes this check, so the header-only path isn't affected.

That check doesn't cover compressed files or headers that are merely huge but consistent. So readImage also gets a hard side limit, kMaxSide = 16384, applied to the record's width and height before the DicomImage is constructed. To do that cleanly, I'll move the whole decode body into a decodePixels helper in the anonymous namespace and reorder it. The width and height checks now come first, with separate messages for a missing size and a size that is too large. The size-match check against the decoded image stays after the BitsStored check. The rest of the logic is unchanged: the offset arithmetic, the data array and the vmin/vmax entries. readImage keeps its addDescriptiveTags step, wraps decodePixels in a try that catches std::bad_alloc, and reports "image too large for memory" through failImage so the record is cleared. That needs <new>. I'm catching only bad_alloc so that genuine logic errors aren't masked.

The marching code has a related width issue. LayerMarcher's stride is an int computed from width, so (width + 16 + 7) / 8 * 8 is formed in int, and every use of stride in a size or offset needs a size_t cast. Making stride a std::size_t, computing it from size_t(width), and dropping the casts at its uses keeps the inside-map sizes in size_t. The header needs <cstddef> for this.

Edge cases: BitsAllocated or Rows missing gives a required size of zero, and the file then passes this check and fails later on the existing checks. SamplesPerPixel 3 triples the required length, which is correct for native colour data even though colour is rejected later anyway. An odd bit count rounds up through (bits + 7) / 8. The header comment at the top of the file should also mention the new rejection reason.

A test should cover several cases. A native file whose Rows and Columns are enlarged beyond its pixel data should fail readHeader with a cleared record. An intact file should still read normally. A record with imageW or imageH above 16384 should fail readImage without decoding. A missing size should give the "missing" message rather than the "differs" one. Ideally a forced allocation failure should come back as 0 from readImage instead of an exception.